The main window has no way to open the AFR cell analysis window. A user who tunes from logged or live air/fuel ratios needs to open it from the Functions menu, next to the other tools, as "AFR Cell Analysis", with the usual Alt+A mnemonic.

The Functions menu is built in BuildFunctionsMenu with AddItem calls that end with DATA Screens and Start Screen. ConnectSignals then wires each action. Windows that form1 opens itself use on(..., &form1::...). Windows owned elsewhere, like Chart3d, Gauges and logger, use hook(..., &MainWindowHooks::...). The analysis window belongs to the analysis code, not to form1, and MainWindowHooks now has a ShowAfrAnalysis step. So the menu item should go through hook and not get a new form1 click handler. That keeps form1 free of any dependency on the analysis module.

I add an AfrAnalysis QAction member in the header, defaulting to nullptr like the others. I create it with the object name "AfrAnalysis" and the text "AFR Cell &Analysis", placed after Start Screen. Before this goes in, I need to check that "&A" doesn't clash with another mnemonic in that menu. A test should pin down that triggering the action calls ShowAfrAnalysis when the hook is set. It should also check that triggering it does nothing harmful when the hook is unset, as hook presumably already handles for the other steps.